Some of the test helper code for the PostgreSQL tests does not follow the project's formatting style. An include is out of alphabetical order, the psql argument list is packed onto two dense lines, and a long conditional failure message wraps awkwardly. These lines should be brought in line with the formatter so that the code reads consistently and a formatting check has nothing to report. Behaviour must not change.

Right now QHash is included after QRegularExpression, which breaks the alphabetical order of the other Qt includes. psqlServerArguments returns its brace list of flags and values crammed onto two lines. Regrouping it so each option sits next to its value makes the -h/-p/-U/-X -q/-v structure easy to read. In pgAvailable, the ternary passed to QTest::qFail starts on the same line as the call, which pushes the two message strings far to the right. Putting the condition `named` on its own line and indenting the ? and : branches under it reads better. The other files touched alongside this one get the same kind of wrapping and brace-placement fixes, so this looks like one formatter pass over the project. That suggests applying the formatter's output as it is, not hand-tuning the layout.

Nothing semantic should shift. The argument list keeps the same elements in the same order, and the message strings, including the concatenated two-part literal, stay byte-for-byte identical, as do __FILE__ and __LINE__. The include order has no effect here because these are independent Qt headers. There is no new behaviour for a test to pin down. The existing PostgreSQL tests should still pass or skip as before, and rerunning the formatter should leave the file unchanged.